The test fixture has no way to start the application with its window open over an empty document. StartWithGame and StartWithNewGame each copy the same startup sequence: create the app, initialise it, fetch the main frame, open the window through the held start, and pump what the opening posted. A test that needs the bare started application, with no game file loaded and no new game set up, has to copy that sequence a third time. I want that state available to tests directly, with the two existing starts built on it and behaving as they do now.

Both fixture starts now build a CTarvoApp, assert that InitInstance returns 1 and take GetMainFrame. StartWithNewGame then asserts the frame, pumps pending messages, opens the window with CHeldStart::OpenWindow and pumps again so that the start's questions and the months stay held back. StartWithGame opens the window and pumps the same way. The two copies can drift apart, and a test that wants only the empty-document window has no single place to get it. I'll move that sequence into one protected helper. StartWithNewGame calls it before touching the document, and StartWithGame calls it after writing the fixture bytes to game.mqd and before OpenDocumentFile. I keep the file write first, as it is now.

A gtest fatal assertion such as ASSERT_EQ or ASSERT_NE inside the helper returns only from the helper, not from the calling start. If InitInstance fails or the frame is null, the caller would carry on and dereference a null frame or app. So each caller re-asserts ASSERT_NE(frame, nullptr) straight after the call, which stops it before it uses frame or app. A HasFatalFailure check would also work, but the frame check is shorter and catches the case that matters here.

Nothing outside the fixture should need to change. The existing tests that use either start should pass unchanged, and that is the main thing to confirm. A new test could start the bare application and check that the frame exists and the document is empty, with nothing held back left to process. The exact "empty" checks still need a look at what the document exposes.